When the launcher runs somewhere no dialog program can ask anything, such as a handheld's game mode under gamescope or a system without a dialog program on PATH, the installer window already asks for the language itself. It should also let the player pick where dolphin-tool is. Today that question only gets an answer through an outside dialog. Emulators that do not come with the system are often unpacked into the home folder, for example under ~/Applications. In those places the window should list the dolphin-tool it finds there first, so a controller or keyboard can choose it.

The existing window test covers only the language question. It writes a zenity into the test's bin folder that records each start and exits with status 1. It then runs chooseLanguage in three situations: game mode, no dialog program (PATH set to /nonexistent), and backing out with Escape. Each time it sends keys to the main window and compares the returned index. The answer is an int32, with -5 as "nothing yet" and -1 for backing out. To cover dolphin-tool in the same way, the test has to drive chooseDolphinTool and compare a path, not an index.

I am keeping one table rather than writing a second test. The driver thread, the pushQuit on timeout, and the check that zenity was never started are the same for both questions. I add a flag saying which chooser a case asks. The expected answer becomes a string: the language index goes through std::to_string, and the tool case uses chooseDolphinTool().string(). The placeholder changes from -5 to "none", so a call that never returns cannot match any expected answer.

The fixture needs a fake home. I create dir()/home/Applications/dolphin-tool as an empty file and set HOME on the environment override for every case, not only the tool cases. The language cases should not be affected by that. The tool is found in the usual places, and home/Applications is probably listed first, as the chooser unit test for usualToolPlaces expects. So pressing Return alone should pick the focused first row and return that path. There are two tool cases, one in game mode and one without a dialog program, to match the two ways the window gets asked. I am not adding a backed-out case for the tool here. What chooseDolphinTool returns on Escape, probably an empty path, is left to other tests.

The test should pin down three things. The window answers with the exact path of the tool found in ~/Applications. A single Return is enough because that tool is listed first. zenity is never started in either case. The test's name grows to say it asks for dolphin-tool as well as the language.